When the host and the server start together on a machine with no settings registry yet, both try to create the same store file, and one of them can fail at once with a "locked" error instead of waiting. Opening a file that turns out to belong to another program also switches that file's journal mode before the open is refused. Opening a new store concurrently should simply work, waiting up to the usual lock timeout. Another program's database must be refused without being modified. Callers should be able to tell "locked too long" apart from other store errors.

Today initialise sets extended result codes and the busy timeout, turns on foreign keys, and immediately runs PRAGMA journal_mode=WAL and synchronous=FULL. Only then does it open a WriteScope and read application_id. If the id is ours it checks user_version. Otherwise it counts sqlite_master and, if the file is non-empty or has another id, throws "the file is a database of another program". For an empty file it writes the schema, the application id and the user version. There are two faults. A foreign database has its journal mode rewritten before it is rejected. And the journal-mode switch needs the file to itself, so SQLite can refuse it straight away with SQLITE_BUSY or SQLITE_LOCKED without calling the busy handler. The busy timeout therefore never helps when two processes create the store at the same moment.

Simply relying on sqlite3_busy_timeout cannot work for that reason. Wrapping the journal-mode change in the write transaction is not possible either, because journal mode cannot be changed inside one. Retrying only the single PRAGMA is tempting, but the same immediate refusal can surface at other points of set-up while the other process holds the file. So I split the work into initialiseOnce and have initialise call it in a loop. The loop catches only busy failures, sleeps 10 ms and tries again until a deadline BusyTimeoutMs from the start, then rethrows. Every step of set-up has to be harmless to repeat for this to hold. The foreign-keys and journal pragmas are, and an unfinished WriteScope should roll back when it unwinds, which I want to confirm in its destructor.

For the loop to recognise busy failures, fail has to distinguish them. I add RegistryBusyError as a subclass of RegistryStoreError in the header, so existing catch sites keep working. fail throws it for both SQLITE_BUSY and SQLITE_LOCKED, keeping the "another program keeps the registry locked" wording. Other codes still give the plain error with SQLite's message.

The order inside initialiseOnce changes. It first identifies the file as Ours, Empty or Foreign, and throws for Foreign before any journal-mode or synchronous change. Identification reads application_id and the sqlite_master count, so it runs inside a new ReadScope. That way both answers come from one snapshot and a half-created store cannot be mistaken for foreign. ReadScope begins a transaction only if the connection is in autocommit, so it nests harmlessly inside a WriteScope. Its destructor commits with sqlite3_exec and ignores the result, since a read has nothing to lose. For Empty, I take the write lock and identify again, because another process may have created the store meanwhile. I create the schema only if the file is still empty, and throw if it has become foreign. A small queryInteger helper returns 0 when no row comes back and replaces the repeated Statement/step/integer code.

The user_version check now runs after set-up for every file, outside any write transaction. A store we just created passes it trivially. A store written by another Quorbel format still reports its format number.

Tests should pin down several cases. Two connections opening the same new path at once should both succeed, with the schema created only once. Opening a database of another program should throw and leave its journal mode as it was. A store kept under an exclusive lock past the timeout should raise RegistryBusyError, still catchable as RegistryStoreError. A store with a different user_version should still be refused with its format in the message.